The modem telephony backend and the virtual exchange each keep their own counters for line/call handles and request ids, and each copies the same wrap-around rule. The modem's two event-loop wait loops are also near duplicates. Handle and request numbering should live in one place shared by both backends, and the duplicated waiting should go.

Today ModemTelephony holds m_nextHandle (starting at 0x10) and m_nextRequest. Its constructor gives each ModemLine lambdas that bump them, with the request counter reset to 0 once it reaches 0x7FFFFFF0, and lineOpen takes a handle directly. VirtualExchange has its own nextRequest() with the same reset rule, plus its own handle counter. Both backends already own a LineApplication as m_app, so I am moving the two counters and the wrap rule into it as nextHandle() and nextRequest(), and removing the members from both backends. The numbering stays the same: handles start at 0x10 and are shared by lines and calls, and request ids stay positive.

waitForIdentification and finishPendingCommands both pump m_loop.doEvents() with a 5 ms sleep until a condition holds or the timeout passes. I am pulling that into a private runUntil(done, timeoutMs) that returns done(), and writing the two conditions with all_of and none_of. Tests should check that handles start at 0x10 and that request ids wrap without ever reaching zero or going negative.